On high-DPI screens the canvas builds its backing image at the device pixel ratio, but nothing checks that the window actually paints that image. It could be scaled down, blurred, or drawn wrong. The on-screen canvas should show the curve at the screen's own resolution, and a test should prove this.

The test canvasImageFollowsThePixelRatio already checks three things. The canvasBox image carries the expected devicePixelRatio. Its size equals innerSize scaled by the ratio. ScaleWidth matches the configured scale. All of these look at the stored image, not at what the widget paints. If the paint path draws the image at logical size without honouring its ratio, or resamples it, the user sees a blurry or mis-sized curve and every current check still passes. I want to pin the visible result.

I can grab the widget's contentsRect and convert the result to RGB32. Then I compare it with the canvasImage helper rendered at the same ratio. That is stricter than checking the grab's size, because it catches drawing offsets and scaling artefacts pixel by pixel. The grab probably comes back at the widget's device pixel ratio, so it has to match the ratio the test sets up. The format conversion removes the difference between the grab's format and the reference format. If the comparison fails, the paint code probably needs to draw the image one-to-one into contentsRect, and that is worth a look.